The testing extension hand-writes one keyword-only factory per record class (make_pair, make_candle, make_order, make_position), each with its own name table, local variables, chain of typed reads and long positional call into tavex. Adding or reordering a record field means editing several places that must stay in step, and nothing catches a keyword list that drifts from the record's attributes. The factories should follow the record definitions automatically: each takes every field by keyword under its attribute name, with the same validation and error behaviour as today.

Today each factory builds a Fields helper over a std::array of keyword names, declares one local per field, then chains bind followed by calls chosen by hand: text for strings, real for doubles, int64 or int32 for integers, enumeration for enum classes and datetime for DateTime. It ends by calling a tavex::make_* function with a long positional argument list. The method table repeats each name and docstring by hand. A field added to Order, for instance, has to be added to kOrderNames, to the locals, to the read chain at the right index and to the call, and a slip in the names or the read indices only shows at runtime. There is also a duplicated comment above the enum reader.

The header side is moving to a single record description: a TAVEX_RECORDS list that passes each record's class name, lowercase name, doc and a FIELDS macro, plus an R##Fields aggregate and a make_* overload that takes it. The check_field, store_field and view_field overload sets in the other file suggest the library is already dispatching on type rather than naming each reader. I want the same here, so the factories become one X-macro expansion: the names array comes from stringising each field name, and the reads become f.read(i++, out.name) joined by &&. Short-circuiting keeps the left-to-right order, and each i++ is sequenced before the next operand, so indices line up with the names array.

For that to work the readers must share one name and be picked by the member's type. I rename text, real, int64, int32, datetime and enumeration to read. The enum reader is a template, so I constrain it with enable_if on is_enum_v; otherwise it would be a candidate for arithmetic members too. The int32 reader now calls read for its int64 step. The alternative is a traits table mapping field types to member function pointers, but plain overloading is shorter and matches the header's style.

The name table now comes out of the macro as a braced C array of const char*, so Fields should take const char* const (&)[N] and store that reference, which also lets N be deduced from the array. values_ stays a std::array; once I stop including <array> it leans on a transitive include, so I need to look at whether tavex.hpp actually brings it in or keep the include. The method table is generated the same way, terminated by the null sentinel, with docstrings of the same "make_x(**fields)\n--\n\nA new X; every field by keyword." form as before.

Edge cases: a member whose type matches no overload, say uint8_t or float, becomes a compile error or an ambiguity rather than a silent conversion. That is acceptable but means the Fields types in the header must be exactly std::int64_t for trades, std::int32_t for leverage, double, std::string_view, DateTime and the enums. Keyword names now equal the attribute names in FIELDS, so if any attribute name differs from the old literal, the Python tests calling these factories must follow. The out-of-range message for int32, the wrong-type messages and the enum-by-integer path are untouched.

Tests should cover each of the four factories built from full keyword dicts and compare every attribute, plus the failure paths the bind comment lists: a missing keyword, an unknown one, a positional argument, a wrong type per kind, an int32 overflow on leverage, an enum by member and by integer including an out-of-class value, and bytes with invalid UTF-8 reaching the factory's ValueError.